The job reports to its host in dialog terms: message boxes with captions, yes/no questions, which buttons to enable, and a compressor-chooser callback that needs an owner window. The command-line host and the test host have to fake these dialogs. The job should instead report what happens: its phase, a missing input, an error with its reason, statistics with their figures, and how the loop and the job ended. Each host then decides how to show it. The main window also needs a way to end a job without its final "OK" box when the window is about to close.

Today WindowJobHost passes ShowMessageBox straight to the form. AskYesNo opens a system-modal MessageBoxA. SetControlEnabled maps a JOBHOST::JobControl to a button name and keeps Start and the source choice off when the form has no decoder. CompressorChooser and OwnerWindow hand the job a callback plus a window handle. So the job decides the UI: which button is on, which box and caption to show. The CLI host copes by keeping its own flags and a separate ShowErrorReason, and the capturing test host has to stub every dialog.

I'll change the JobHost interface so the job reports events and each host renders them. PhaseChanged takes a SUBTITLEJOB::JobPhase. In the window, Idle enables the source, subtitle and destination buttons and the options action. Start is enabled in every phase except Working, and Stop only in Working. Stopping leaves the file buttons alone, so Stop frees Start at once while the rest waits for the job to close. I keep the decoder guard in a small SetButtonEnabled that asks form_.HasDecoder(). I'm not keeping a JobControl enum with an enable call per control: that would leave the job in charge of the window's layout, and phases are something the CLI can simply ignore.

InputMissing shows an information box. ErrorReported shows an error box and drops the reason, which the CLI prints. JobEnded shows "OK" only if the frame loop ran, meaning the end is neither SetupFailed nor NoCompressor, and only if SetQuietEnd has not been set. ChooseCompressor fills AVICOMPRESSOPTIONS and returns a bool. The CLI's fill returns false when it refuses. Every host and the still-picture test need updating; the test also builds the job from JobMaterials. Tests should pin down the phase-to-button mapping, which ends produce the "OK" box, and a refused compressor choice.